The emulated USB stick in the test helpers gets in the way of tests that need the real block devices. The stick's partitions can be backed by real device nodes such as loop devices, but any ioctl the program under test makes on them, for example BLKFLSBUF, fails with ENOTTY, because the umockdev testbed answers every ioctl on its /dev nodes. Tests that want the real device's answers should be able to ask for them. The emulated USB device and SCSI device also lack the writable remove and delete attributes that real ones have in sysfs.

Right now, when a partition of the emulated stick has a backing device, usb_stick_plug calls real_node to put a real block device node into the testbed's /dev, then adds the udev record. open then reaches the backing device as intended, while stat gives the number of the device's dev attribute. Ioctls behave differently. umockdev handles every node under its /dev itself and replies ENOTTY unless a handler attached to that node passes the call on. So the program opens the real device but never reaches it with an ioctl. That breaks flushes and anything else that relies on the kernel's reply.

My fix is to attach a handler to /dev/<name> with umockdev_testbed_attach_ioctl. On handle-ioctl, the handler runs the client's own call with umockdev_ioctl_client_execute, which goes through the program's descriptor to the real device. It then completes the client with that result and errno. I unref the handler once it is attached, because the testbed keeps its own reference. I print and free the GError on failure and return false, the same way a failed real_node already aborts the plug. I could attach the handler to every backed node, but some existing tests probably depend on the emulated ENOTTY replies. Because of that I make it opt-in with a flag on usb_stick that is false by default, and I check it only after real_node has succeeded. Nodes without a backing device stay fully emulated.

The record also gains an empty remove= attribute on the USB device and an empty delete= attribute on the SCSI device. The code under test probably writes to these to power off or detach a stick, and without them the sysfs file would not exist in the testbed. That needs confirming against the watcher's eject path. The comment above real_node should also record that umockdev answers ioctls itself, so the next reader understands why the flag exists.

A test should plug a loop-backed stick with the flag set and show that an ioctl like BLKFLSBUF on the node succeeds. The same stick without the flag should still get ENOTTY. A test should also check that the attach failure path makes usb_stick_plug return false.